The GUI command tests each carry their own copies of small helpers: finding a widget in the loaded Glade file, pressing a tool button, and collecting the text of the dialogs left open. The same plumbing is written out again in other GUI test files, so a fix to one copy does not reach the others. Some scenarios in this file also go over ground that other tests probably already cover. I want this file to rely on the shared test helpers and to keep only the scenarios it alone covers, so the suite is smaller and easier to maintain.

Right now the Commands fixture file defines its own `widget`, which looks a name up in `glade_xml`. It also has `click`, which presses a tool button by calling `gtk_button_clicked` on the button inside it through `gtk_bin_get_child`, and `messages`, which gathers `test::dialog_text` for every dialog in `test::standing_dialogs()`. These helpers are not about command handling. They are general GUI test plumbing, and the `test` namespace already holds part of it. I want the file to pull `widget`, `click` and `messages` from the shared `test` namespace with using-declarations. The call sites then stay the same and the local definitions can go. I still need to check that the shared `click` presses the inner button the same way, and that the shared `messages` keeps the order of the standing dialogs. The `expect_disconnected` comparisons depend on both.

The `icon()` helper builds a `std::string` from `gtk_tool_button_get_stock_id`. If no stock id is set, that pointer can be null, and making a string from null is a crash, not a clean test failure. It is also only used twice, in `connect_to` and `expect_disconnected`. I prefer to drop it and write `EXPECT_STREQ` against "gtk-connect" and "gtk-disconnect" directly. `EXPECT_STREQ` compares C strings and reports a null pointer as a mismatch. The checks say the same thing, and one file-local helper is gone.

Next are the scenarios. `EditsReachTheControllerScaled` types values into entries, uploads them, rebuilds a map of written registers from the simulator log, and checks the scaled values and a download round trip. `ExceptionToAWriteEndsTheConnection` injects an exception fault at address 20 and checks the log and the protocol error dialog. Both look like checks that probably belong to, or are already made by, other tests: register scaling and fault handling on writes. I mean to remove them here. Before I do, I must confirm elsewhere in the project that the scaling per widget and the reaction to an exception reply are still checked. Otherwise removing them drops real coverage. Once the first test is gone, `<map>` is no longer needed in this file, so that include goes as well.

The remaining tests use the same fixture. The parameter-without-value upload, the failed-block download, and release with serial error still use `click`, `messages`, `widget`, `connect_to` and `expect_disconnected`, so they keep working through the shared helpers. The parameterised suite and its name generator, built from the variant program and the options, stay unchanged.

This goes together with a matching cleanup in the engine tests. There, the reply timing table and the raw-reply test become a single table with a length, a framed flag and a limit for each case. That table also covers replies that run past the limit and raw replies that arrive byte by byte. The theme is the same: fewer near-duplicate tests, and one place where each behaviour is stated.

For verification, the whole Commands suite should still build and pass with the local helpers gone. In particular, `connect_to` should still see the "gtk-connect" stock id and the single "R 65520 9" read. `expect_disconnected` should still see "gtk-disconnect", with Connect sensitive and the other listed widgets insensitive. I also want to make sure no other test file still defines a `widget`, `click` or `messages` that clashes with the using-declarations at namespace scope.